Two jobs misbehave at their edges. Fetching a catalogue by category should report "获取失败" only when not one listing page could be fetched. A listing page that arrives with no books in it, or arrives empty, is a normal end, and the status should read "获取完成".

Downloading a book again over an existing folder must never lose anything. If the old book cannot be set aside, nothing on disk may change and the download is marked failed. Whatever of the old book cannot be deleted must stay, under a name that says it is an old version awaiting deletion. The new book must start in an empty folder, and this must still hold when such a leftover already exists.

I'm pinning both behaviours down in the jobs tests against the sample site. The by-category walk needs to tell "the site answered, but the page held nothing" apart from "the site never answered". I add routes for the first two listing pages of the category. The first returns HTML with no books and the second returns an empty body. With the fetch timer set, that run must end with zero rows and "状态：获取完成". Then I point http_proxy at a port that refuses connections and run the job again. Now no page arrives, so the status must be "状态：获取失败", the fetch timer period must drop to 0, and progress must reach 100. I still need to check that the fixture clears http_proxy between tests, or later tests will inherit the refused proxy.

The download case is harder to test, because the interesting failures are disk refusals. Tests often run as root, and root passes every permission check, so a read-and-enter folder would refuse nothing. Skipping under root would leave the test silent exactly where it runs most. Switching to another user with setuid affects the whole process and is hard to undo. Linux capabilities are per-thread, and threads created afterwards inherit them. So I write a small scoped guard, PermissionChecksApply. It reads the current capabilities and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. The destructor restores the saved set. If capget fails, the constructor changes nothing. The guard lives only around Run(DownloadJob), so the fixture's own setup and cleanup keep full rights.

The scenario has three steps. First, the book folder holds a chapter file and a subfolder "kept" whose note.txt cannot be deleted, because "kept" is only readable and enterable. I make the program folder itself read-and-enter, so the old book cannot be moved aside. The job must then leave the program folder holding only the book folder, with the same contents as before. Both the cell and the status must read download failed. Deleting the old book in place before the new one arrives would fail this, which is the point.

Second, I restore write access to the program folder. The old book must now be renamed to "待删除的旧版" followed by the folder name. Whatever cannot be deleted, here kept/note.txt, must stay inside that renamed folder. To prove the new book did not land on old leftovers, I add a route on the first chapter's URL path. It records how many files the book folder holds at the moment that chapter is requested, and that count must be 0. The path comes from UrlPath(ChapterUrl(...)), converted from GBK. The route still serves the real rendered page, so the download completes with exactly the book's chapter count.

Third, I download again while the leftover folder still exists. The next old book must move beside that folder, not into it, and then go entirely. Afterwards the program folder must still hold only the book folder and the same aside folder, and the aside folder still holds only "kept". This is why the move must never replace an existing target. On Linux, a plain rename onto an empty directory silently replaces it. The files layer therefore needs a rename that refuses to replace, and it gets its own tests next to this one.

At the end I give "kept" full rights again so the fixture can clean up. The scripted answers differ: one "yes" where the job stops early, and a "yes" then a "no" where it runs through. I still need to confirm what the second question is before relying on that order.